Clipping model cells against a grid cell repeats work it does not need to do. In clipModelCells, every model cell the column walk keeps goes through the general polygon clipper. That clipper tests the boxes again, checks every coordinate against the limit, and works out whether the cell is parallel to the axes, even though the walk and the setup already know these answers. I want axis-parallel cells clipped with less repeated checking, and the clipped vertices must stay exactly the same.

For each model cell in st.columnWalk that needs real clipping, the loop calls w.clipper.CLIPPOLYGON(cell, z.corners, 4, s). That function computes the quad's box and tests it against the cell's. It then scans all eight coordinates against kCoordinateLimit, sizes its buffers, and only after that asks whether the cell is axis-parallel before running the axis passes. The walk's own ymin/ymax test and the box test on the clipping side mean the boxes already meet. Whether the grid cell is axis-parallel depends only on cell and s, not on the model cell. The corners' limit check depends only on the model cell, so it can be done once in collectValidCells and stored on ZavCell as limited. That field defaults to false, so any ZavCell not built there still takes the general path.

I plan to split the clipper's axis-cell test into free functions, axisClipCell and coordinatesLimited, and to add a clipper entry point that copies the quad in and runs the axis passes directly. The entry point has to size the buffers for four vertices itself, because a clipper that has not yet held a polygon that long keeps buffers that may be smaller than it needs. In clipModelCells I compute axisClip lazily, once per grid cell, so cells that never reach the clip pay nothing. When axisClip is set and z.limited is true, I take the direct path. Otherwise CLIPPOLYGON handles NaNs and large values as it does now. The tests should check that the direct path gives identical vertices wherever the boxes meet, including after a longer polygon has been clipped. They should also check that a tilted cell, an s that is not plus or minus one, an over-limit coordinate and a NaN all make the predicates return false.